When the download path is turned into text (when reading it back through `download_path()` and when passing it to the browser's download-behavior command), invalid UTF-8 is replaced differently from everywhere else in the project. A cut-off multi-byte sequence such as `E2 82` becomes two U+FFFD characters here, but one elsewhere. The same bad bytes should give the same text in every place. This file should follow the shared rule: one replacement character per maximal invalid subpart. A lone bad byte like `\xff` should still give exactly one U+FFFD.

The file has its own `lossy_utf8` in an anonymous namespace. Both `Browser::download_path()` and `configure_download_behavior` use it to turn a `fs::path` string into text. For each position it works out a sequence length from the lead byte and checks the continuation bytes. It rejects overlong two-byte leads below 0xC2 and applies the E0, ED, F0 and F4 second-byte limits. When anything fails, it appends U+FFFD and advances by one byte only. That single-byte step is the problem. A truncated `E2 82` at the end fails the length check, since a three-byte sequence does not fit in the two bytes left, so it emits U+FFFD and moves to `82`. `82` has no valid length, so it emits a second U+FFFD. An interrupted sequence in the middle of a string behaves the same way. The Unicode recommendation, and the convention the rest of the project is moving to, is one U+FFFD per maximal invalid subpart.

I don't want to patch the loop so it skips the right number of bytes. That would leave a second hand-written validator that can drift again. The keyboard layout, the CSS tokenizer and the bidi `first_strong` scan each carry similar ad-hoc length logic, and those are being moved onto the shared decoder in `support/utf8.h`. Here I will drop `lossy_utf8` entirely, include `support/utf8.h`, and call `repair_utf8`, the shared repair routine there, at both call sites. I still need to confirm that it applies the maximal-subpart rule and gives the same results as the old code for well-formed input and for the overlong, surrogate and out-of-range cases the old code rejected.

Using the shared routine at both call sites also keeps them in step. The string the browser receives as `download_path` and the string `download_path()` returns stay identical for the same stored `fs::path`. Valid paths pass through byte for byte, so the existing "stored as given" expectation holds.

The existing test checks that `/bad\xff` comes back with a single U+FFFD, and it should keep passing. I will add a case that the old code got wrong: `/cut\xE2\x82`, a sequence cut off at the end. It must read back as `/cut` followed by exactly one U+FFFD, not two. That pins down that a truncated sequence is consumed as one unit.